Bank checking-account CSV exports that start with a "Details" column and also carry Type, Balance and "Check or Slip #" columns, where data rows have a trailing extra empty field, are not covered as a supported statement format. Importing such a file should produce the same transactions as the other supported formats for the same statement, so users can load their checking exports directly.

The parameterized SameStatementCase suite feeds several renderings of one statement (Amazon marketplace charge, the UTF-8 café entry, a payment, another Amazon charge) and expects them all to parse to the same result. It already has cases such as csv_bank_without_header, but none for the layout with a Details/Posting Date/Description/Amount/Type/Balance/Check or Slip # header. In that layout the debit/credit sign lives in Amount, the date is MM/DD/YYYY, Balance is a running figure, and each data row has one more field than the header has columns. The parser probably needs to recognize this header and map columns by name rather than by position, and it should tolerate the surplus trailing empty field instead of rejecting the row.

I still need to check how the detector picks a format and whether the extra column would trip a strict width check. The test should pin down that the Description field supplies the payee with the UTF-8 name intact, that Amount keeps its sign, that dates are read month-first, and that Details, Type and Balance are not taken as the amount or the date.